In CLadPanel::CommitValueField, the logic that commits the output selection in cells 28 to 30 is written out three times, once for each kind of element that has one. Each copy does the same thing: store "Nop", or a marker M or N together with its number, into a pair of element bytes, and differ only in which two bytes they write. This repetition invites drift if the encoding ever changes. I want one shared definition of this behaviour, used by all three places, with exactly the same stored values and the same result for the field.

Today CommitValueField handles the output field in cells 28 to 30 in three branches. One writes e[10]/e[11], one writes e[20]/e[21] for the 'I' kind, and one writes e[27]/e[28]. Each copy checks whether the glyph at cell 29 reads as 'o'. If it does, the choice is "Nop" and both bytes become 0. Otherwise the first byte is 1 when cell 28 reads 'M' and 2 otherwise, and the second byte is packed(29, 30). Each copy then sets bStored to true. The three blocks are identical except for their target bytes, so any fix to the encoding would have to be made three times.

The function already uses local lambdas that capture by reference, such as operand, which writes into two BYTE references passed in from the call site. I'll follow that pattern and add one more lambda, defined next to operand, that takes the kind byte and the number byte by reference and sets bStored itself. A free helper function would need glyph, packed and bStored passed in explicitly. The lambda reaches them the same way the existing helpers do, so the call sites shrink to a single line each. I'll also add a short comment that records the encoding: Nop is (0, 0), M is 1, N is 2, followed by the marker number.

Behaviour must not change. The lambda has to read glyph(29) and glyph(28) exactly as before, and any cell that is not 'M' must still map to 2, with no attempt to check for 'N' explicitly. Writing the bytes through references gives the same result as writing e[...] directly. Because the lambda sets bStored to true on every path, the bStored = true that followed each old block has to go away at every call site, and no extra assignment may be left behind. The guarding conditions stay as they are: c >= 28 && c <= 30, with id.kind == 'I' in the second case.

A test should commit each of the three element kinds with the output set to Nop, to an M marker and to an N marker. It should check that the correct byte pair holds (0, 0), (1, n) and (2, n) respectively, with n matching packed(29, 30). It should also confirm that neighbouring bytes are left untouched and that the field still reports the value as stored.